When a channel's block cache already holds its limit of blocks and has to evict one, the evicted block is detached and deleted outright. The next block read, whether in the same window or another, then allocates fresh memory. Blocks from a closed window already get reused this way. An evicted block should be kept the same way: it gives back its samples, waits in the program's gadget pool, and the next block read anywhere is made in it. Long scrolls and multi-window use would then stop churning memory for every block turnover.

Today `CGVantrelNgChannelDataCache::InsertBlock` picks the block a fourth one displaces: when the new block lies between the cached ones, it compares the new block start against the end of the first and the start of the last and takes the farther one. It then calls `evict->Detach()` and `delete evict`. That throws the block's object away on every eviction, even though the program has a pool for exactly this reuse, and a closed window's blocks already go back through it. A cache that only holds a few blocks evicts constantly while someone scrolls, so every new block costs a fresh allocation.

I'll release the evicted block into the pool instead of deleting it, but only when the cache is pooled (`pooled_`). A cache with no root master or stocker behind it, as in plain unit tests, has to keep detaching and deleting, or the block would leak or be handed to a pool that isn't there. `Release()` is presumably what returns the samples and parks the object with the stocker. I still need to check that it drops the sample arrays and not just the links, because a parked block must not keep holding memory. I'm also making the summary's per-read point lists pooled vectors (`PointsList`), and handing `readNumbers_` and `readFilled_` to the next summary through the spares the same way the other arrays go. That way the read paths reuse pages an earlier group gave up.

The test has to pin down the lifecycle end to end. It builds a real `CGRootMaster` and calls `CreateManagers` so a stocker exists, and it stores three contiguous 70000-point files. It reads points 0, 60000 and 120000 to fill blocks 0–2 and checks that the pool holds no `CGVantrelNgChannelData` yet. Reading 160000 brings in block 3 and evicts block 0, which is the farther one. That exact object must now be what the stocker finds, with `HasSamples()` false. A second channel bound to the same recording then reads 205000, so block 0 of its cache must be that same object, filled correctly. The pool must be empty again, the cache must hold only block 4, and the point count must come out at 9996, the shorter last block. That last check shows a recycled block is fully reinitialised for a new index and size, and not left carrying block 0's length.

Edge cases to keep in mind: the existing eviction-choice test must still pass without a pool, and any code that still points at an evicted block must not touch it after release. The cache's own index has to be dropped before `Release()`, just as `Detach()` did.